When a load's result has been handed to the main loop, but the task carrying it is dropped before it runs, the load never ends. That can happen when memory runs out or when the loop discards pending work. The host then never hears did-load or did-fail-to-load, and the unit stays stuck loading. A load should always end exactly once. If its result runs on the main loop, it ends with that result. If the task carrying the result is lost, it ends by its fallback failure. Nothing may be released off the main thread along the way.

Right now `LoadReturn::post` captures only the result, `outOfMemory_` and `watch_->ending`, the shared `LoadEnding`, in the task it posts to `EventLoop::main()`. The copies of the completion share a `LoadWatch`. By its own description, when the last copy goes, the load ends by its fallback unless it has ended or has a result due on the main loop. So once a result is posted, the watch stands down and trusts the task. If the task is dropped unrun, nobody ends the load, because the watch already gave up and the task only held the ending.

I'd rather not mark "result due" and then try to detect dropped tasks separately. The simpler fix is to have the task capture the `LoadWatch` itself in place of the bare ending. The watch then lives as long as either the way back or the task.

If the task runs, `watch->ending->end(...)` ends the load first. When the watch's last copy goes afterwards, the load has already ended, so the fallback never fires. If the task is destroyed unrun, the last copy of the watch goes with it, and the fallback ends the load. This way the "result due" exception disappears from the watch's rule. Probably whatever tracks it in `LoadWatch` or `LoadReturn` can go too, but I need to check the rest of the file for that. I'll rewrite the comments on `LoadWatch` and `LoadReturn` to state the new rule.

One edge case needs care: the task may be dropped on any thread. The watch's destructor must still release nothing of the main thread there. It holds only the ending, which the fallback keeps until the load ends on the main thread, so that should hold.

A test should post a result and make the loop drop the task unrun, then assert the host hears did-fail-to-load exactly once. A second case should run the task normally and assert did-load is heard once, with no fallback failure after it.